The "seconds" and "UTC" time-axis commands in the main window are two nearly identical handlers. Each pushes an undo state, sets the axis flag, checks the menu actions, quietly updates the side-panel radio and replots. Any fix to one has to be repeated by hand in the other. I want both to share one code path so they cannot drift apart, with no change in behaviour.

Today set_axis_to_seconds and set_axis_to_utc each call _push_undo_state, set use_utc, check one of xaxis_sec_action or xaxis_ut_action and uncheck the other, then check time_sec_radio or time_ut_radio under a QSignalBlocker. Each replots if raw_data is present. The only differences are the boolean, which widgets are picked, and the order in which the two actions are set. I'll add a private _set_time_axis(bool utc) that holds this body, and turn the two public slots into one-line forwards. The slots stay because menu actions and other callers are probably wired to them by name. The new method needs a declaration in the header next to the other private helpers. I'll set the actions with setChecked(!utc) and setChecked(utc) rather than branching.

I need to keep the order exactly as it is: the undo push first, the flag next, then the widgets, and the replot last. I also need to keep blocking signals only on the radio being checked, because its handler must not re-enter and push a second undo state. It's worth a comment that the side-panel radios follow the menu. A test should toggle each way and check use_utc, both action check states and the checked radio. It should also check that exactly one undo state is pushed per call.